The export commodity invoice (出口商品发票) shows up in the bill list, but its commands, the menu entry m_new_CKSP and the toolbar button nIVCKSP, stay disabled even after forms are registered. Users need to be able to open and fill out that bill just like cheques or waybills.

Right now billKinds() builds the export invoice with listedOnly, the same as the receipt and freight invoices. It is named and listed, but it has no form behind it. The command-state test expects m_new_CKSP and nIVCKSP to be disabled, both before and after registerFakeForms. To make the bill usable it needs a real kind, like chequeKind() or waybillKind(). That kind should live in its own header, the way BankKinds.h and WaybillKind.h do. billKinds() then takes exportInvoiceKind() from that header in place of the local listedOnly static. I keep its slot between receipts and freight so the kind order stays the same. Receipts and freight stay listed-only.

The new kind must keep the same caption, command name, toolbar name and "发票" grouping. Existing lookups by "m_new_CKSP" or "nIVCKSP" should then still resolve. What the new kind supplies beyond that, most likely its form class, still needs a look when I write it. In the test I flip the expected state for m_new_CKSP and nIVCKSP to true. In BillCommandsAreEnabledOnceTheirFormIsRegistered I move them into the enabled set after fake forms are registered, leaving receipts and freight disabled.